The ivy grid detection and row-writing code is harder to read than it should be. A short-lived per-record pointer shares a name with a longer-lived one used elsewhere, and a cramped trailing comment on a long line is vague. I want clearer naming and comments, with behaviour unchanged.

In `detect_ivy_grid_candidate`, the if-initializer binds the result of `column_entries(record, columns, slots)` to `entries`. It is checked with `are_scalar_ivy_grid_cells` and then dropped by `continue`. In `write_ivy_grid_row`, `entries` means something else: a pointer that lives across the row and gets reassigned after the look-ahead `rows_fit` call. Using one name for a per-record probe in one function and a running cursor in the other invites misreading. The surrounding detection code may even have its own `entries` in scope, which I need to check. So I am renaming the detection-side binding to say what it is: the record's entries matched to the columns. The reassignment in the writer carries the trailing comment "`slots` may hold a later order", which is terse and pushes the line long. I am moving it above the statement and saying plainly that `slots` may now hold a later record's order, since `rows_fit` has scanned ahead.

This is a rename plus comment edit. No logic, condition or call order changes. I am not restructuring the reassignment, because the refetch after `rows_fit` is exactly what the comment explains. No new test is needed. The existing ivy grid detection and writing tests should pass unchanged, and the build should show no shadowing warnings.